The session registry keeps every gate id it cannot match to a session until that id expires. A client that keeps inventing session ids can make this map grow without limit, which grows the app's memory. Unmatched gate ids should be capped. When the cap is hit, the oldest ones should be dropped, and callers should still learn about them through reconciliation. Callers also need a cheap way to tell, before resolving a request, whether resolution will walk up the process tree.

Today `resolve` adds an entry to `pending_` for every new gate id it cannot match. Nothing ever removes these entries except `reconcile`, which binds or expires them. That means a stream of invented session ids between ticks, or a long gap with no ticks, grows the map without bound. I'll cap `pending_` at `kMaxPending`, which is 1024. When a new id arrives and the map is full, I evict the entry whose `lastSeen` is oldest. That is a linear `min_element` scan, but it only runs at the cap and 1024 entries is small. A second ordered index would be the faster alternative, and it isn't worth the extra bookkeeping. Evicting an entry also has to drop its `activities_` record. The evicted id has to reach the caller, because `reconcile` reports gate ids that stopped being pending and other state downstream is probably keyed on them. So I queue the evicted ids in `evicted_` and hand them over as the start of the next `settled` list. `evicted_` needs its own bound too: without ticks nothing drains it. I'll drop its oldest entry once it reaches the same cap.

I'm also making `kMaxAncestryLookups` public. And I'm adding `needsAncestry`, which returns true only when the request has a pid of at least 2, names no known session, has no live binding, and its pid isn't one of a session's processes. Callers can then decide up front whether a process-tree walk will happen. Tests should cover several things. At the cap, the id with the oldest `lastSeen` is evicted, not the one that is oldest by key. An existing id never triggers eviction. Evicted ids come out exactly once from the next `reconcile`. `needsAncestry` returns false for pids below 2 and for bound sessions.